In the FTP client command handling, a file-local helper named `Lower` does nothing but forward to `ascii_lower`. It hides what the lowering really does and adds a name to track. Remove it, and have command matching read clearly while still ignoring letter case as before.

Inside the anonymous namespace, `Lower(std::string_view)` just returns `ascii_lower(text)`. In what I'm changing, its only caller is `ClientCommandOf`. That function lowers the typed word, looks for an exact match in `kClientCommands`, and then falls back to a unique prefix. The wrapper adds no behaviour, and its name hides that the lowering is ASCII-only, which is exactly the case rule the comment describes for the Windows client. Calling `ascii_lower` directly makes that plain. Keeping the wrapper and giving it a better name would still leave a needless layer. Before I delete it I should search the rest of the file for any other `Lower` call, because one would break the build.

Behaviour stays the same, since the result is identical. Existing tests for case-insensitive exact and prefix command matching should keep passing unchanged. Nothing new needs pinning down.